Several test files each carry their own copy of the same file helpers: reading a file's bytes, splitting CR LF lines, and making and cleaning up a temporary directory. The window tests for saving also do their temp-dir setup and cleanup by hand, so a failed assertion can leave the directory behind. I want these helpers shared in one place, with cleanup that always happens. That way the tests stay short, agree with each other, and don't leave files behind.

In this window test, the save test builds a directory under the system temp path by hand. It creates it, deletes any stale "etoile.dat", and at the end calls fs::remove_all. Because that cleanup is a plain statement at the end of the test body, a fatal assertion failing earlier (gtest returns from the function) would probably skip it. The golden comparison reads both files through ifstream into ostringstream. That is the same read_bytes logic duplicated across the model tests, the other window test and the save-file test. The model tests also each define a TempDir struct whose path prefix ("stelmo_test_" or "cadrex_test_") is the only difference.

I'm moving read_bytes, crlf_lines and TempDir into a shared test_files header. TempDir will take the prefix as a constructor argument, so each caller keeps its own directory name. Here the test becomes a TempDir("stelmo_window_test") whose destructor removes the directory on every exit path, and the comparison becomes one read_bytes-to-read_bytes EXPECT_EQ. That lets me drop the fstream and sstream includes. The explicit fs::remove of the stale file goes away, so TempDir needs to start from a fresh directory. Whether its constructor clears an existing one still needs a look. The two crlf_lines copies differ only in their failure message, so one shared wording is acceptable. The assertions themselves (message title, the "324 points" text, exact golden bytes) stay unchanged, so the test still pins the saved file byte for byte.